The end-to-end tests copy the same helpers across files. Opening the tray menu with real clicks, picking an entry by its title, finding the visible menu, clicking a point on screen with xdotool, and finding a named Qt Quick item in a window are each written out several times. The canvas window test, the screen recorder test user and the shell test each have their own versions, and the retry loop that clicks the icon again after it moves appears more than once. Keeping these copies in line is fragile. One shared set of support helpers should do this instead, and the tests should behave as they do today.

The canvas window end-to-end test has its own file-local helpers. `itemNamed` walks a QQuickItem tree recursively. `clickAt` shells out to xdotool with QProcess::execute and checks the exit code for 0. `openMenu` scans the top-level widgets for a visible QMenu. The fixture method `chooseFromTray` gets the `platform::TrayStatusItem` from the coordinator's status menu and waits until it is in the tray with a valid icon geometry. It then clicks the icon up to five times, waiting 3s each time for a menu to appear, and clicks the action whose text matches. `ScreenRecorderUser::chooseFromTray` has nearly the same body, with `clickAt` built on the shared `xdotool` helper, and `openMenu` is exported from the screen recorder test user's header. The shell test repeats the click-until-menu-opens loop with its own `openMenu`.

The cause is plain duplication. I want a single tray module in the shell support area (`tests/support/Shell/TrayMenu.h`) with `openMenu`, `openTrayMenu(coordinator)` and `chooseFromTray(coordinator, title)`. I also want `clickAt(QPoint global)` to sit next to `xdotool` and `clickInWindow` in the window test helpers, because it is a pointer primitive. `openMenu` moves out of the screen recorder helper header, and the `QMenu` forward declaration goes with it. `ScreenRecorderUser::chooseFromTray` keeps its signature for its callers and simply forwards to the shared function. The shell test calls `openTrayMenu` and asserts on the result, in place of its inline loop. It still reads `openMenu()->actions()` through the support namespace.

For the canvas test, I also want a shared `itemNamed` that takes the window, not a root item. The current `clickItem` searches `rootObject()` first and falls back to `contentItem()`, because popups such as the background sheet live in the overlay. The check that the background picker has closed searches only `contentItem()`. A window-level lookup that covers both the content and the overlay removes this asymmetry. I need to check that the helper in WindowTestHelpers covers both the root object and the popup overlay, because otherwise `clickItem("doneButton")` or the picker check would change meaning. I also need to confirm what `canvas()->window()` returns and that it fits the helper's parameter type.

One alternative is to make the canvas fixture derive from, or hold, a `ScreenRecorderUser` and reuse its `chooseFromTray`. That ties the canvas test to screen recorder concepts it does not need. A free function that takes an `AppCoordinator&` is the smaller dependency. With these helpers gone, the canvas test no longer needs the TrayStatusItem include, QAction or QMenu. It still uses QProcess for ffprobe, so that include stays. The canvas test now calls `support::clickAt` on the restore button's global centre, and the behaviour is the same.

Edge cases: the retry loop has to keep its bound of five attempts, and it has to read `iconGeometry()` again on every attempt, because the tray host can move the icon. The shell test depends on this. The shared `chooseFromTray` must still return false when there is no status item, when the menu never opens, or when no action matches the title. The old canvas `clickAt` used QProcess::execute, while the new one goes through `xdotool`, which also checks that the process exited normally. That should be equivalent or stricter.

No new tests are needed. The existing end-to-end tests are the check. The shell test still sees the signed-out menu titles, the canvas test still opens "Record Canvas" twice and restores the draft, and the screen recorder tests still drive the tray. All of them should pass unchanged against the shared helpers.